When a relationship is highlighted, its pulse enlarges the whole drawing about the relationship's centre, or about the entity for a monogon. That also fattens the tubes and cylinders and distorts their proportions, even though the drawing tries to hold line widths and heights fixed. The pulse should only move the shape's points outward from the pivot. Tube and cylinder radii, line widths and heights should stay as they are, and stream tubes and textured decals should follow the grown shape. A highlighted relationship then grows without its edges swelling.

Today drawRelationship handles a pulse by flushing the scene and pushing a modelview matrix that scales about the pivot in x and y. It then shrinks the scene's pixel size by the pulse and turns off the view box. A matrix scale blows up every radius along with the points, so cylinders and spheres swell with the pulse. It also needs a flush around the drawing and the save-and-restore of state. Instead, the scene builder will hold a growth factor and a pivot and map each point through placed(). The builder's triangle, cylinder and sphere paths apply the mapping themselves. The remaining question is what to do with the draw calls in this widget file that bypass the builder.

drawStreamTube hands p0 and p1 straight to the shader as uniforms inside sceneGL. Left alone, those tubes would stay at the unscaled positions while the rest of the shape grew. So I compute placed(p0) and placed(p1) before the lambda and capture those. The radius stays as it is, so the cross-section keeps its size. drawTexturedDisc is a decal lying on the shape, so its centre goes through placed() and its radius is multiplied by shapeScale(). I rename the parameters so the placed values can keep the names the lambda already uses. When the growth is exactly 1, placed() returns the point unchanged, so ordinary drawing is not affected. Other direct GL paths in this widget probably still need a look.

A test should render a selected triangle and a monogon under the pulse, once with cylinders, once with shader tubes and once with plain lines. It should check that the ink moves outward while its thickness matches the unpulsed width.